Several file-local helpers across the GUI and maze code have short, generic names: a float interpolation helper, a function that picks the source record for texture switching, a source-rect converter, a random-index helper and a test seed count. When these source files are compiled together in one translation unit, or beside standard headers that declare similar names, those names can collide or become ambiguous and break the build. The helpers should have names that say what they do, so every file builds cleanly with no change in behaviour.

In this file, `lerp(float, float, double)` interpolates linearly, with the curve cast to float. `lerpAxis` uses it for the six fields of `GUIRectAxis`, and `GUIWindow::blendDrawOptions` uses it for the four channels of `modulateColor`. `sourceOf(int mode, double c)` maps a texture-switching mode and the curve to one of `kFromStart`, `kFromGoal` or `kFromBase`, and its result goes to `pickRecord` for `takeLook` and `takeLayers`. Both names are very generic. Another file has its own `sourceOf(GUISourceRect const&)` that returns a `RECT`. `lerp` is also the name C++20 uses for `std::lerp`, so it can clash with that.

If the sources are ever merged into one translation unit, as in a unity or jumbo build, these helpers probably end up next to each other. Two `sourceOf` functions with different parameters would still overload, but a reader can easily confuse them. A `lerp` taking a double curve beside `std::lerp` can produce ambiguous calls or pick the wrong overload. The maze helper `randomBelow` and the test constant `kSeeds` look just as likely to clash with other file-local names, though I still need to check which ones actually do. Wrapping each file in its own named namespace, or switching the build off, would also work. Renaming is the smallest fix, however, and it leaves the build setup alone. Each new name says what the helper does: `lerpBy`, `blendSourceOf`, `sourceRectOf`, `randomIndexBelow` and `kGenerationSeeds`.

No behaviour changes. The bodies stay the same, and only the names and their call sites change. In this file that means the six calls in `lerpAxis`, the four colour channels, and the two `sourceOf` calls in `blendDrawOptions`. The layer clamping, the NaN fallback and the `accumulateAlphaFromRoot` switch at 0.5 stay untouched. In the other files, every `randomBelow` call in `mergeGroups` and `openCrossings`, and every use of `kSeeds` in the spanning-tree test, has to move to the new name as well. I also need to search the project for any remaining uses of the old names, so none are left behind to be picked up by a different overload.

No new test is needed, because the logic does not change. The existing tests should pass unchanged. The maze generation test still checks that more than half of its seeded layouts differ, and the blend results for draw options should be identical. The main check is that the project builds, ideally in the combined build as well, with no ambiguity or redefinition errors.